The libcurl binding is the only place that knows how to open a shared library at run time and look up its entry points. Its table of typed function pointers, its load function and its error reporting are all specific to curl. Other optional libraries need the same treatment. Pull the dlopen-and-lookup machinery into a shared, reusable piece, so each binding only lists its entry points and soname and behaves the same when loading fails.

Today this header declares TCurlLibrary by expanding OVRA_CURL_ENTRY_POINTS into fields typed with decltype(&name), each starting as nullptr. It also declares LoadCurlLibrary(const char*), which opens the named library, looks up every entry point and throws FmtException with the loader's message. CurlLibrary() wraps it and keeps the library loaded for the rest of the process. None of that is curl-specific except the list and the soname. A second dynamically loaded library would mean copying the struct macro and the whole loader. I want a common header that generates the table from an X-macro list. The table should also carry a human-readable description such as "HTTP library" so error messages can say what is missing. The per-library header then shrinks to the entry-point list, one OVRA_LIBRARY_TABLE line, the soname and CurlLibrary().

LoadCurlLibrary goes away as a curl-specific declaration. The generic loader probably offers the equivalent, so its implementation file and the tests that name missing or non-curl libraries need moving over to whatever the shared header provides. I have to check those callers and the .cpp that defined the curl-specific loader. The decltype typing has to stay inside the macro so calls are still checked against the header's signatures. Tests should pin down three cases. A missing library throws with the loader's message. A library lacking one entry point throws naming that symbol. A real libcurl loads with every field non-null.